On machines with two or more cores, a run should measure two frame pairs at once to keep both cores busy. The per-frame metrics can also start their own helper thread, and doing both at once would oversubscribe the cores. A thread measuring whole pairs needs a way to stop those helpers for its own work only.

Today `UseHelperThread` decides from process-wide settings alone. It reads the atomic `configuredThreads`, where 1 means no helper, and otherwise weighs `work` against `worthwhileWork`. So every thread that measures a frame may start a helper. The run is about to measure two pairs side by side through a pipeline on multi-core machines, and it does so only when threads are left on automatic. If each of those threads also took a helper, we would ask for more threads than there are cores. I can't flip `configuredThreads`, because it is global: it reflects the user's setting and affects every thread.

Instead I want a `thread_local` flag that `UseHelperThread` checks first, set by an RAII guard. The guard saves the earlier value and restores it on destruction, so nesting and exceptions leave the flag correct. It needs no copying. The pipeline's measuring threads probably construct the guard, and that still needs a look. A test should pin down four things:
- the guard makes `UseHelperThread` return false on the constructing thread;
- other threads are unaffected;
- the old value comes back after destruction;
- nested guards restore properly.